After a run, the file list holds both the files I added and every name the walk followed. Running again today means pressing Begin over that grown list, and clearing it by hand loses my roots. I want F5, and the same command in the code view's menu, to reset the list to just the files I added, in their original order, and start a fresh run. Neither F5 nor Begin should start a run while one is already going.

Today GoButtonClick does the whole run in one go. It makes a fresh NativeFileSystem, walks the list's entries, repaints, and rethrows any failure. Nothing remembers which entries were added as roots and which ones the walk appended. So I track that in the form: a vector of bools, followed_, set after each run. Entries up to the count taken at the start that the vector did not yet cover are not followed, and everything the run added past that count is. Entries past the vector's end count as roots, which covers files added by hand after a run. RootEntries keeps the unflagged entries in list order. RunAgainFromRoots resets the list to them, clears followed_, and runs.

The run body moves into Run. GoButtonClick and RunAgainFromRoots both guard on running_, which a scoped Going object sets and clears even when the run throws. The run repaints and may process events, so a click can arrive mid-run. I flush events before Going unwinds so a queued Begin is dropped rather than run afterwards. Tests should pin down root order after a run, a root added between runs, and F5 during a run doing nothing.